Curved wires do not come back exactly as they were after an edit is undone or a drag is cancelled with Escape. This shows up most on wires drawn far from the origin, or rounded by another program and read from its file. When a wire is opened for editing and then let go unchanged, its rounded vertices and data string should be restored bit for bit. Undo and cancel should give back exactly what was there.

Today RestoreCurvedWireVertices turns a rounded curved wire back into its sharp corners so it can be edited, and SmoothCurvedWire rounds it again from those corners when it is let go. The rounding is made anew each time. Far from the origin, or when another program made the original bulges, the new rounding can differ in the last digits. The undo capture also stores the sharp corners of a held-open wire, so restoring rebuilds a rounded form that is close to the original but not identical. I will keep on PolylineEnt, as an optional member, the rounded vertices and URL the wire was opened from, together with the corners they opened to. Like m_shown, this is a state of the entity alone and is neither copied nor saved.

When SmoothCurvedWire finds the current vertices and URL equal to that stored form, it puts the kept rounded vertices back instead of recomputing. Otherwise it clears the form and rounds as before. Wires still being drawn, which have no rounded corners, store nothing. CaptureEntity should store the kept rounded form under the same condition. RestoreEntityInPlace should reopen a wire the selection still holds. A test should align and drag far-out wires, including one whose bulges were nudged to mimic another program, then undo or press Escape and compare every object bit for bit.